The transport can only send bytes that are already in memory. To serve a file, the caller has to read each chunk into a buffer and hand it over, so every download costs a copy and the memory to hold it. The socket send buffer can be set only globally, for sockets opened later. I want the transport to send a range of an open file directly, and I want to be able to size the send buffer of one socket that is already open. Bulk senders such as the download service can then avoid the copy and share send-buffer room among their active connections.

Today the unsent queue holds only byte buffers, and the download path allocates a buffer for each paced chunk, fills it from the file and passes it to SendBuffer. I plan to make a file range a queue entry of its own. It carries an offset and a count instead of data, so ordering behind earlier sends, the unsent-size limit, IsReadyToSend and msg_ReadyToSend all keep working unchanged. The transport will send from its own duplicate of the descriptor. That lets callers close theirs at once, and the entry must close the duplicate when it is freed or discarded. Drain must stop gathering iovecs when it reaches a file entry and call sendfile for it. If the file ends before offset plus count, the stream can never be complete. In that case I cut the connection, and GetCloseError reports the reason.

For the per-socket send buffer, I add overloads of SetSendBufferSize and GetSendBufferSize that take a transport. The getter returns 0 when the system cannot report a size. Tests should check the following. Ranges from a memory file arrive byte-exact. Ranges keep their order when interleaved with ordinary sends. Closing the caller's descriptor early does no harm. A short file ends in msg_ConnectionClosed.